The HTTP server applies one body size cap to every request, taken from the maxBodyBytes option. That suits ordinary console calls, but an upload such as a people import can be larger. An upload endpoint needs to accept a bigger body, while every other path keeps the small default limit.

Today the request callback checks the declared Content-Length against server.m_options.maxBodyBytes and refuses with 413 if it is larger. While data streams in, it sets bodyTooLarge once the accumulated body plus the incoming chunk would pass that same option. Because the limit is global, the only way to admit an upload is to raise it for everything, and that gives every JSON endpoint room for large bodies. I want an exception for each path instead. I'll add a public allowBody(path, bytes) that stores the limit in a QHash keyed on the exact path, and a private bodyLimit(path) that returns the stored value or falls back to maxBodyBytes. Both checks then call bodyLimit(request.path).

The match is on the exact path, not on a prefix as with routes, so only the named endpoint gets the larger limit. splitTarget already runs before the header check, so request.path is there when bodyLimit looks it up. The comment should say allowBody is called before listen(), because the hash is read from connection callbacks without a lock. Tests should cover four cases: a body larger than the default is accepted on the allowed path, the same body is refused with 413 elsewhere, a streamed body that passes the per-path limit is cut off, and the default still applies when nothing is registered. The console code that wires the import route probably needs to call allowBody.